Typing into a record grid cell does not put the record set into editing. The navigator's Post and Cancel buttons stay disabled while the user types, so a typing mistake cannot be taken back the way it can on the data form. Typing a value should start editing the row it belongs to, unless the record set is read-only.

Separately, the weekday cells of the parameters profile grid accept anything: letters, decimal points, signs, and numbers that are too large. These cells should take digits only, up to the column's limit. An editor left with no usable number should not overwrite the stored value.

Today RecordGrid uses the toolkit's default item delegate everywhere. A cell editor writes into the model only when it commits, and nothing moves the RecordSet out of Browse before then, so the navigator has nothing to cancel. The form side is getting the same treatment, a startEditing that calls edit() through StoreAction::run when the set is browsing and not read-only. The grid should behave the same way. Its editors also carry no restriction, which is why a weekday cell happily takes "1O0" or "-50".

I will give the grid its own delegate, a small class local to this file, and install it in the constructor. I could react to the model's setData instead, but that comes too late: Cancel has to be available while the user is still typing. It would also fire for changes the program makes. Hooking the editor's user-only signals avoids both problems. QLineEdit::textEdited fires only for user typing, not for setEditorData, and QComboBox::activated fires only for a user's pick. This is the same rule the form follows: only what the user does starts editing. Some default editors wrap a line edit, spin boxes for example, so I will fall back to findChild<QLineEdit*> when the editor is not one itself. For digit columns the delegate builds a NumberEdit of Kind::Whole, with setDigitsUpTo(maximum) and no frame. A public setDigitColumn(column, maximum) installs that delegate for the column. In setModelData I skip the write when the NumberEdit's number() is null, so an emptied cell keeps what the store holds.

RecordGrid::startEditing bails out when there is no model_, no valid current index, a state other than Browse, or a read-only set. The current cell's row may not be the record set's recNo yet, so inside StoreAction::run it calls moveTo on that row first and then edit(). The header needs setDigitColumn and startEditing declared, the latter usable as a slot. The parameters window probably needs to call setDigitColumn on the weekday columns of dgr_profil.

Tests should check two things. First, typing into a data control or a grid cell moves the set to Edit and enables Post and Cancel, and Cancel restores the old value. Second, the weekday cells drop what is not a digit: "1O0" stores 10, "62.5" stores 625, "-50" stores 50, and "1000" is cut to 100.